When a module answers that it runs no firmware, the program decides too quickly. A module that is still starting after being plugged in or reset gives the same answer, and after a few quick reads it is marked as having no firmware for good. After that it is never read again, so a module that comes up late, or gets firmware later, stays wrongly reported. While the program is still deciding, the page only says it is reading. Also, if a module that was read before now answers "no firmware", the page keeps showing its old settings as if they were current.

The wanted behaviour: only call a module firmware-less after its answers have held for a while. Until then, tell the user it may still be starting. Keep checking it while a window shows it. And never present earlier settings as the module's once it says it has no firmware.

Today, when a tree read ends with Answer::noFirmware, treeStateEnded counts the answer in noFirmwareAnswers. Below noFirmwareAnswersNeeded, it leaves the state at reading and starts the retry pause. Once the count is reached, it stops the retry timer and sets ReadState::noFirmware. From then on nothing reads the module again, so a module that was only slow to boot, or that gets flashed later, is stuck.

Two more faults sit in the same code. First, the readingAgain branch comes before the no-firmware branches, so a module read before that now answers "no firmware" is quietly put back to read with its old settings. Second, retryFailedTreeRead has to recognise the middle state through a special case, reading with no treeRead on its way. That is fragile, and it tells the page and any save nothing useful while the answers pile up.

My plan is a distinct state, startingOrNoFirmware, that carries its own failure text, startingOrNoFirmwareText. It counts as a failed state in setReadState and, through answersNoFirmware, in hasUnreadTree. A new noFirmwareAnswered takes over the no-firmware handling. The first answer in a row records firstNoFirmwareAnswer from juce::Time::getMillisecondCounter. Promotion to noFirmware then needs both the existing answer count and a minimum elapsed time. That time is 30000 ms through getNoFirmwareHoldMilliseconds, shortenable with ShortenablePause and a noFirmwareHoldOverrideVariable so tests can set it to "0". Counting alone is not enough, because the retry pause can be shortened, and then the answers could add up within moments of a reset.

In both no-firmware states I keep calling startRetryPause rather than stopping the timer. A module that gains firmware is then read and turns read. The pause probably only fires while a window shows the session, so a hidden session stays quiet. That needs checking, and a test should hide the session and expect no reads. The no-firmware branch moves ahead of readingAgain, so the old settings are not kept. Any other failure answer resets noFirmwareAnswers, so only answers in a row count.

Edge cases follow from this. In treeReadStarted, a module already answering no firmware must not drop back to reading or readingAgain. Otherwise the page would flicker, and a save would wait for a read that will most likely say the same thing. So I skip setReadState there when answersNoFirmware holds. retryFailedTreeRead then no longer needs the special case. It accepts failed, notLoaded or either no-firmware state, and it also refuses when treeRead is already set, so it never starts a second read. The removed call in the test that relied on the old behaviour goes away.

Beyond that, nameOf in setReadState logs each transition, with its failure text, which will help with field reports of slow-booting modules. retire now calls sendTreeStateChanged, so listeners waiting on a retired configuration move to its replacement; the listener's doc comment should say so. The header enum, the isReadingTree comment, and callers that switch on ReadState, such as the Bluetooth version label, need the new state. Tests should pin down that a module without firmware reaches hasNoFirmware once the hold is zero. They should also check that it is not read while hidden, is left out of a save, and that a module read before and then answering no firmware loses its old settings.